The folder's ".hidden" list and the "-cs.txt" checksum files are written by path today, not inside a folder already held open. Rewriting ".hidden" gives the result a fixed 0644 mode, whatever the old file had, and it can overwrite a file that someone else replaced or edited after we read it. A run killed mid-write can leave temporary files behind. I want these small files written in a folder already open. A new file should appear whole or not at all and never replace anything. A rewrite should keep the old file's mode and refuse if the file changed since it was read. Leftovers from killed runs should get cleaned up.

This header only offers `readRegularFile(path, maxBytes, links)`. It reads a regular file whole, within a size limit, and refuses pipes, devices and folders. There is nothing to write with, so each caller does its own writing. The ".hidden" code builds a path string. It runs an `lstat` check, then a separate `mkstemp` next to the target, forces `fchmod(fd, 0644)` and renames into place. Its reader opens the file with no size limit at all. The checksum code goes through `SafeFileWriter`. Because the check and the write are separate path lookups, the file that gets replaced may not be the one that was read. The old mode, owner and group are also lost.

My plan is to let readers work relative to a folder descriptor with `readRegularFileAt`, and to return a `FileState` with each read. It records device, inode, mode, owner, group, size and change time from the fstat taken at the start of the read. A rewrite compares this against the current item and refuses with ESTALE if it is a different item, a changed one, or has become a link. It leaves whatever is there untouched. `createRegularFileAt` covers new files. I use O_TMPFILE so nothing is named until the content is flushed. I could instead reuse the `mkstemp`-and-rename pattern the ".hidden" code already has, but that always names a file early and replaces blindly. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a temporary name from `temporaryName` and `renameat2` with RENAME_NOREPLACE. That fallback is why `removeAbandonedRewritesAt` is needed. Names of that kind are probably tied to a process, and only those whose process is gone get removed.

Edge cases come next. `linkat` with AT_EMPTY_PATH may need a privilege we lack and fail with ENOENT or EPERM, so I retry through /proc/self/fd. Setting owner and group can fail for an ordinary user, and that should not abort the rewrite. A file the user cannot write should still give EACCES, the same answer a write in place would give. `writeAll` has to handle EINTR and short writes, and fsync before naming. Since `FileState` uses dev_t, ino_t, mode_t, uid_t and gid_t, the header now includes sys/stat.h and sys/types.h itself. The errorCode comment also gains ENOENT for a missing file. The shared `Fd` class moves to its own header, and the ".hidden" and checksum callers switch over. The ".hidden" reader gets a limit along the way.

Tests should pin down the following. Creating a name that already exists fails with EEXIST and the existing item is left alone. A rewrite keeps a non-default mode. Changing the file after the read, or swapping in a link, gives ESTALE and the item is left as it was. A read of a missing name reports ENOENT. Leftover temporary names from a dead process are removed while others stay.